Deleting a folder tree should treat the top-level path exactly as it treats entries inside the tree: a real folder is emptied and removed, a link to a folder loses only the link, and a plain file or other non-folder at that path is left untouched.

Today DeleteFolderTree does an lstat, unlinks a symlink directly, and otherwise opens the path with OpenFolderAt, runs EmptyFolder on the descriptor, closes it and calls rmdir by path. That is a second, hand-rolled copy of the per-entry logic that DeleteEntry probably already applies inside the tree, so the top level and the nested levels can drift apart. It also leaves the handling of a non-folder to whatever OpenFolderAt does with that mode, which this function does not make explicit. Rather than tightening the copy, I want to delegate to DeleteEntry with AT_FDCWD and gate the call on S_ISDIR or S_ISLNK. Anything else stays, and a failed lstat still returns early.

I still need to check that DeleteEntry accepts AT_FDCWD with a full path and that it handles links and folders the way the comment promises. A test should pin down four cases: a populated folder is fully removed; a symlink to a folder removes only the link, and the target's contents survive; a regular file at the path remains; a missing path is a no-op.